Writing out a display program for a pattern with a great many frames is slow. Today every frame goes through its own call: the frame reader hands out one frame, then the program stage reserves room and converts that single frame to its bitmap. A list of small frames can hold tens of thousands of frames, and this per-frame overhead dominates. The frames should be fetched and converted in runs, as many at a time as the reader holds and the output piece can take. The emitted bytes must stay exactly the same for scroll and normal patterns, including odd frame counts and sizes that are not byte-aligned.

Right now EmitPattern loops over the pairs. For scroll it writes one block command and then calls stage.Frame twice per pair. For the other codes it writes a picture command before each pair. Each ProgramStage::Frame calls MakeRoom(MaxFrameProgramBytes) and then WriteFrameBitmap for a single frame. Each frame also costs a PatternFrameReader::NextFrame call. The work per frame is small, so this fixed cost adds up across tens of thousands of frames.

I plan to have the stage take a run of frames, through a writer built once per pattern from columns and rows. The writer knows the bitmap size and the frame size, so geometry is not recomputed per frame. The stage makes room for at least one bitmap, then works out how many whole bitmaps fit in the space left (Capacity minus length_). It writes that many, or the remaining count if that is smaller, advances the frame pointer and loops while Going(). When the frames pointer is null the bitmaps are blank. A zero-byte bitmap (no columns or no rows) returns early so the loop cannot spin. On the reader side I ask NextFrames for the remaining count and accept a shorter run, down to a single frame, either where its chunk ends or, for a fully loaded pattern, where the held frames run out. Scroll becomes one emitFrames(2 * pairs) call. The normal path still emits its picture word and then two frames per pair, so its byte order does not change.

Tests should compare the output against per-frame WriteFrameBitmap output. They need more frames than one read or one program piece holds, an odd count whose last frame is dropped, both control codes, and sizes like 37 x 11 whose rows are not a multiple of eight. The reader also needs a test that runs of varying requested length return the same frames one by one, including for a truncated file whose missing frames come back blank.